The line chart can only be drawn into its own cached image, so embedding it in another picture, such as a report page, is not possible today. I want the chart painted onto any painter with exactly the same pixels as the cached drawing: grid, trace and cursors.

Right now the chart renders through Draw(kChart) into an image it owns, and callers read the result back through Target(). A caller that already holds a QPainter on another surface has to copy pixels out of that image. It gets no direct way to put the chart onto the other surface. The clean fix is a Paint(painter, geometry) entry point that holds the real drawing, with Draw probably becoming a thin wrapper that opens a painter on the cached target and calls it. That keeps a single drawing path, so the two outputs cannot drift apart. I prefer that to duplicating the drawing logic or blitting the cache.

The test belongs in the existing cursor test, since the cursor state there (two cursor positions, one active) exercises the most drawing. It fills a white RGB32 image the size of the chart area, calls Paint into it, and checks it equals Target().copy of that area. Paint must not depend on state that only Draw sets up, and it must not touch the cached image.